Every failure thrown as an Error today carries only a German message, so callers such as the command-line tool cannot tell an I/O problem, like an unwritable folder, from bad input, like a refused file. Each error should say what kind of failure it is, so that callers can react or report differently.

In CliDocument, two places throw Error with nothing but a formatted message. The constructor throws when QDir().mkpath cannot create the requested folder. open() throws when Document::open returns OpenResult::Refused. A caller catching Error can only show the text. It cannot, for example, pick an exit status that separates a file-system fault from a document that was refused. I am giving Error an explicit Kind and making every throw site name one. I am not guessing the kind from the message text, which is German prose and not a contract. For the mkpath failure I choose IoError. For the refused open I choose InvalidInput, because the refusal is a decision about the document, not a failed read.

Making the kind a required constructor argument means the compiler flags every old single-argument throw. That is why the save path, the loader, the included-file writer, the instance folder locking and the test helpers all change along with this file. Because the loader's run and readContent now return LoadResult, its callers probably need a look too. A test should check that a refused open surfaces as InvalidInput and an uncreatable --files-dir folder as IoError, with the message text unchanged.